When a JSON string value itself holds a JSON text (a nested document, for example tool arguments), the pseudonymiser looks at that text with its own inner escapes still in place. Detection then sees "\u00fc" and not "ü", and the rewrite can miss values or splice replacements in as the wrong spelling. Separately, UUIDs such as message and parent ids keep being reported as values that leave in clear, because their digit groups look like phone or card numbers. I want nested JSON texts to be read, scanned and rewritten as their reader would take them, with each replacement keeping the original's escapes. UUID pieces should stop being flagged.

Today each kept span decodes its literal once through `decodeJsonString` and caches the result in `KeptSpan::text`. Everything downstream uses that text: the detection hash and length, `detectAfresh`, the `SourceText` for surrogate candidates, the unknown list for the scratch automaton, and `automaton.replace`. For a nested JSON policy that decoded text is itself a JSON document. It can still carry its own escapes: a value "Müller" inside tool arguments may arrive as `\\u00fcller`, which decodes to `\u00fcller`. The detectors never see the name, and the automaton cannot match the surrogate or original spelled that way. The nested-broken check also recomputes `isJsonDocument(text)` on every rewrite of a NestedJson literal. So I want the decode step to decide once whether the literal holds a JSON text, store that on the outcome as `jsonText`, and reuse it.

I plan to add a second lazy view next to `text`, called `read`: the JSON text with its inner escapes resolved. The accessor `readTextOf` only builds it when the outcome is a JSON text and the decoded text contains a backslash. Otherwise it returns `textOf(k)` unchanged, so plain literals pay nothing. Hashing, detection, source text and the unknown list all move to `readTextOf`. That keeps the cache key aligned with what the detectors actually saw. Detection of such literals is keyed on the resolved text, and the hash is also what gets matched across the request, so it must be one choice made everywhere.

The rewrite is the harder part. I cannot rewrite the resolved text and re-encode it, because that would re-spell every escape in the document, not just the replaced values. Instead `replaceInWholeJsonText` walks the raw JSON text and takes the spelling of each literal via `spellingOfLiteralsIn`. A replacement then inherits the place and the escapes of what it replaces, and untouched bytes stay as they were. `repairs_.noteRewrite` must see the text the automaton matched against, so for JSON texts it gets `readTextOf(k)`. The plain path keeps `replace` plus `finish`. The nested-broken guard becomes `o.jsonText && !isJsonDocument(...)`. The precondition is the same as before, provided `holdsJsonText` mirrors the old NestedJson-and-document test; that still needs a look.

On `SourceText`: before, it returned an empty view when no text had been decoded, and decoded only when candidates existed. I keep that shape. It returns empty when there are no candidates and no text yet, and otherwise the read text.

The UUID part goes in two places. The pattern side drops matches that fall inside a UUID. That change sits in the candidate finder, which also now takes the `SurrogateSecret`, so `detectAfresh` and `fallbackSurrogate` pass `detector.surrogateSecret()` through. The clear-text report in `findClearText` needs its own filter, because on-device detectors can still flag digit groups. The `onlyInUuids` filter skips a find only when its span sits inside a UUID and every occurrence of its text in the string does too. Otherwise the same digits standing in clear elsewhere would go unreported.

Tests should pin the following. A nested JSON literal with `\\u` inside it is detected and rewritten, and the output keeps the escaped spelling and still parses. A literal without inner backslashes behaves exactly as before. A lone or split surrogate escape in the inner text is handled. Digits inside a parent id are not reported as clear text. The same digits appearing once outside a UUID still are.